The platform layer builds only on POSIX; a Windows build is refused outright. We want the tool and its tests to build and run on Windows too, through a separate Windows implementation, with the same behaviour everywhere. Two things matter most. Folder listings must come back in the same order on every system, because the order decides the archive's entry list. There must also be one portable way to move a finished file over an existing one. Without these, archives built from the same folder could differ between systems.

Today this POSIX file stops with an #error when _WIN32 is defined. FindFirst reads the directory, sorts the names with a local CompareNames, then puts "." and ".." in front. CompareNames folds ASCII 'A'–'Z' to lower case and compares byte by byte. If one name is a prefix of the other after folding, the shorter comes first. Otherwise a plain a.compare(b) breaks the tie, so names that differ only in case still get a fixed order and the sort has a total order. The sort is written as a lambda over CompareNames < 0.

A Windows implementation needs exactly the same ordering, or the same folder gives a different entry order. I could copy CompareNames into the Windows file, but two copies would drift. So I'm moving the rule into a shared header that both sides include, and I'll pass that comparator straight to std::sort here. The Windows layer lives in its own file, so the #error goes; the build should pick the file by system, and that still needs a look in the build setup. The leading "." and ".." entries stay as they are.

For replacing a file, POSIX std::rename already overwrites an existing target. I'll wrap it in the same style as DeleteFile: 0 on success, errno otherwise, paths through LocalPath. Windows rename refuses an existing target, which is one reason this belongs in the platform layer and not in a direct call from callers. I need to check that <cstdio> is among the included headers. Tests should fix the order of mixed-case names, including pairs that differ only in case and a name that is a prefix of another, so both sides agree. They should also check that replacing onto an existing file leaves the source's contents at the target.